Loading the three contact columns is slower than it should be. Each of the 30 slots in every group file is turned into a whole contact record, with every text field decoded into its own string, when a slot only shows the main name, number, email and colour. Writing records also builds many short-lived byte arrays. Both paths should do less work. What a slot shows must stay exactly the same for every byte pattern, including truncated records and bytes 0x80–0x9F.

Today the ansi header has only the QByteArray-based decode and field, and blank() builds a fresh QString of spaces each time it is called. Reading a column decodes a full ContactRecord from a mid() copy for every slot. Then slotViewOf uses only three of those fields and runs shownText and trimRight over them. So most of the allocation and decoding is wasted. I want pointer-and-length versions instead. There will be a decode and an append variant that writes into reserved space, a writeField that fills a caller's buffer, and shownSize, which tells how many bytes survive trimRight(shownText(...)) so a reader decodes only those. blank() moves out of line so every blank field can share one string.

The record writer can then fill a pre-sized buffer instead of appending copies, and slotViewOf can read the name, number, email and colour straight from the stored bytes. The risky part is equivalence. A zero byte ends the shown text, trailing spaces go, and the C1 bytes must map through the code page table. A test should build records from mixed fields and check that slotViewOf on the raw bytes equals slotViewOf on the decoded record. The fields to mix are all spaces, leading spaces, high bytes, an embedded zero, all zeros and all letters.